On Linux, launching the desktop app a second time starts a second full copy. It should instead hand its arguments and working directory to the running copy and exit. Any deep links in those arguments should reach the existing window, and the app should be told about the extra launch.

Right now GtkShell keeps only a DeepLinkHandler, set through subscribe_to_deep_links. Nothing delivers a later launch's command line to it. register_url_scheme also just returns false, so the scheme is never registered for the user. The Shell interface is gaining set_second_instance_handler, with the contract that it runs on the main thread after any links were reported. GtkShell must store that handler and expose a way to feed it a ForwardedLaunch.

I'll add deliver_forwarded_launch. It pulls the links of our scheme out of launch.arguments and passes them to the deep-link handler when there are any and a handler is set. It then passes the arguments and working directory to the second-instance handler, if that is set. Doing both steps in one method fixes the order the interface promises. The socket code probably has to hop to the main thread before calling it. main.cpp claims the instance early and exits 0 when forwarded. The recording test shell and start_host's new parameter need updating. Tests should check that links come before the callback, and that a launch with no links skips the deep-link handler.